The TxPath tests split two closely related FSSpec behaviours into separate test cases. Each case sets up its own TempDir and FSSpec. The suite should cover the same ground more compactly: a missing file yields a spec without being created, and creating first makes an empty file exactly once.

Right now SpecForAMissingFileInAnExistingFolderCreatesNothing converts a path to a missing "Grüße.aif" into an FSSpec. It checks the full path, checks that no file appears on disk, and checks the round trip back through initWithFSSpec. A second test, CreateFirstMakesAnEmptyFileOnceOnly, builds its own TempDir and FSSpec just to call toFSSpecCreateFirst on "new". It expects a zero-size file the first time and failure the second time. Both are really about the same question: when does converting to an FSSpec touch the filesystem?

I'll fold them into one test named SpecForAMissingFileCreatesNothingUnlessAsked. It reuses the same dir and fileRef, and a short comment marks the create-first part. Reusing fileRef is fine because toFSSpecCreateFirst overwrites it. "new" is a different name from the umlauted file, so the two halves don't interfere. All the assertions carry over: nothing is created without being asked, the created file has size zero, and a second create-first returns false. I'm tightening a marker test elsewhere in the same way.